The tool's port views cannot show a module's own alarm/warning and CMIS status flags, or its module and data-path state. These should be shown per port. The latched flags must not be lost because a second display of the same look, such as watch's live table beside its events, reads them again.

PortView already caches what it reads on first use, for example cfg_ for the available configurations. It has no path to the module's flags or module status, even though ModuleHandle can read flags. Reading flags clears the latched ones, so every column of a view has to share one read. When watch shows a live table next to its events, the table must not take the flags the events report. For that reason ModuleHandle keeps the last answer and its error, and lastFlags() hands them back without reading. The session's flagsOfLastLook() decides which of the two calls the view makes.

I'll cache each result with its error in an optional Read that starts at -EIO. That value is what a port without the tool's handle (module_ null) gets. lastFlags() answers -ENODATA before any flags() call. moduleStatus() is a plain read, cached the same way. Tests should pin down one read per view, the -EIO default, and that last-look mode leaves the latched flags alone.